The task and lesson view tests pick list rows by setting the selected index on the list widgets directly. No user can do that, so these tests skip the path a real mouse click takes. A click on a hidden window, a disabled list or a wrong row would still pass. I want every test that chooses a row in a task, dictionary, lesson-point or font list to select it the way a user does, by clicking that row of the named list in its window. The tests should then check the same results they check today.

Right now the tests in this file call setSelectedIndex on members like List_Un0, List_Un1, List_Ur0 and List_font. They do this in the pictures case, the focus-from-lesson case and the focus-from-tasks case. That changes the selection from code. It probably fires the same selection handler, but it skips everything between the user and the list: whether the window is visible, whether the list takes input, and whether the row under the pointer is the one we mean. A test can pass even when the real interaction would fail.

I want one shared test helper that finds the list by its object name inside a given window, clicks the requested row and lets the events settle. Each call site then becomes a single call with the window, the list's object name and the row. The object names use an underscore before the index ("List_Un_0", "List_Ur_0"), unlike the member names, so I need to check those strings against the forms. I prefer the helper to a thin wrapper around setSelectedIndex, because only a real click finds problems with visibility and enabled state.

The same swap has to be made across the other test files: soak, tasks, session end, task clock, answers and lesson countdown. One test there deserves care. Clicking the kind list hides the levels window, so the following click on Wremena_3 must first reopen that window through the "Ниво/Вид на задачи" menu. Otherwise a real click has nothing to land on. The soak test already checks isEnabled before it clicks the lesson-point list, which fits a click that respects state. Row indices computed from data must keep being passed exactly as before. Examples are indexOf on List_Un(0) rows, item - 1, and 119 for the task beyond the lesson data.

The assertions stay the same, apart from the fixed bar step of 416 in the lesson countdown test. Task 120 should still be current after clicking row 119. The font size should be 24 after row 7 of List_font. The answers should follow their tasks. The focus text should match Text_U[1]. These checks must now hold when the row is reached by a click, and that is what the tests should pin down.